The tests poll for asynchronous results with their own loops: a fixed count of iterations, a sleep in each, then a recheck. Every file repeats this pattern with slightly different counts and intervals, and the intent ("wait until this holds, but not forever") is hard to read. I want one shared way to express a bounded wait across the suite, including the launch and process tests here.

Two tests in this file poll by hand. The descriptor test runs `ls /proc/self/fd` into a file once, then loops up to 500 times with a 20 ms sleep, rereading the file until `listing` is non-empty. The exit-callback test loops the same way until the atomic `ended` flag is set, then checks it. Both include `<thread>` only for these sleeps. The same idea shows up in the other test files: sound, port waiting, `waitpid`, busy workers, `ArgvRecorder::WaitForArguments`. So a single support helper that takes a predicate and an optional timeout and interval, and returns whether the predicate came true, fits better than keeping one loop per file.

Here I call the helper with its defaults. The old loops allowed about 10 s (500 × 20 ms), so I still need to confirm the default timeout is not much shorter than that. In the descriptor test I read the file inside the predicate and return whether `listing` is non-empty. I ignore the result, because the parsing and checks that follow already fail on an empty listing. In the exit test I assert on the helper's result directly, with `ended.load()` as the predicate. Once the loops are gone, `<thread>` is no longer needed here. The helper's own tests should pin two things: it returns true as soon as the predicate holds, and false after the timeout.